Today the reader refuses a worksheet whose row element holds a cell whose reference names another row, and calls it damaged. Such files should load, with each cell placed where its reference says, as other readers do. Saving such a source must put every cell where its reference says, once each, so that an edited cell is not shadowed by its old value.

The reader is about to stop calling a stray cell damaged. It will move such a cell into the row its reference names, with the later of two cells winning. That leaves the saver, which streams the source sheet and splices the model's rows back in, out of step with the model. The saver's two cell handlers parse each cell's "r" attribute into a row and a column. Today they check only that the reference parses and that the columns go in order. They never compare the parsed row with the row element the cell sits in, m_rowIndex in one path and m_row->m_index in the other. A stray cell would be copied through in its old row, or written again by the model in its real row. The result would be a duplicate D3, or an edited value shadowed by its stale copy.

Rewriting the stream so that stray cells move into their true rows would mean buffering across rows. For now I'll have both handlers throw a WorkbookError with one message when the row differs. A small [[noreturn]] helper keeps that message in one place. Other parts of the save probably catch this refusal and rebuild the sheet from the model, which is what the new save test needs. That still needs a look. The test should edit D3, where the stray cell lands, save, and check that D3, A5, B8, A8 and A2 hold their values and that D3 and A5 each appear once in the sheet XML.